The chart control's cross-hair code gives no reason for how it works. A reader cannot tell why the cross-hair survives every repaint until the mouse leaves, or why its slot width comes from the scale. Short explanations are wanted so later edits don't quietly break either behaviour.

In `paintEvent`, the control takes `m_mutex`, copies the canvas image, and then draws the cross-hair on top whenever `m_crossHair` has non-zero x and y. It draws with an inverting raster op so the lines stay visible on any colour. Because the overlay is redrawn on every copy, a repaint cannot erase it; it goes away only when the point is reset. Someone might think the overlay is stale state and move or remove it, so one comment before that block should say this. In `UpdateCrossHair`, `g.slotWidth` is read from `area->Scale().slotWidth`, the same width the sub-area uses to place its slots and time labels. A width worked out locally could drift from the drawn slots when the window starts at a different index, and a comment should record that reason.

The work is comments only, and the loaders and sub-area get matching notes about locked clear-and-draw steps and label placement. No behaviour changes, so there is nothing new to test. The build and any existing cross-hair or paint checks should still pass unchanged.